When the agent writes a file with a long name, the temporary name it builds next to the target can run past the 255-byte limit that file names have, and the write then fails. The temporary name should stay within that limit. Any shortening should cut the original name only at a character boundary, never in the middle of a UTF-8 sequence.

Today `temporary_name(name, pid, clock)` returns a dot, then the whole name, then ".brevok-file-agent-<pid>-<clock>". The existing tests pin that form, including the decimal extremes. Nothing bounds the total length, so a target name near 255 bytes gives a temporary the filesystem refuses. I want the name part cut so that dot, name and suffix together fit in 255 bytes. The suffix length depends on the pid and clock digits, so the budget has to be computed per call and cannot be a fixed constant. A plain byte cut could leave half of a multibyte character, so I back off to the start of a UTF-8 sequence.

The tests should pin these points. With pid 4242 and clock 99 the suffix is 26 bytes and the dot takes one, which leaves 228 bytes for the name. A 228-byte name passes unchanged. A 229-byte name is cut to 228. A 255-byte name yields exactly 255 bytes. A two-byte "é" that would straddle the limit after 227 bytes is dropped whole, while the same character after 226 bytes still fits. Callers that rebuild the temp path through `temporary_name` probably keep working, but that still needs a look.